The step that strips NUL (0x00) and SUB (0x1A) bytes from a chunk in place is reachable only from inside the chunk-cleaning routine. Other code, probably the book loader's restructured clean step, needs that stripping alone. It should be a public helper, with unchanged behaviour.

Right now `dropNulAndSub` sits in the anonymous namespace beside `breakLength`. Its only caller is `cleanChunkInPlace`. That function strips NUL and SUB first and then handles leading line breaks. The function does two quick `memchr` scans and returns `n` untouched when neither byte is present. Otherwise it compacts the buffer and returns the new length. The loader is being reworked into separate steps and probably wants to drop these bytes without the line-break work, so I'll give it external linkage. The other option is a flag on `cleanChunkInPlace`, but that would muddle a function that already takes `dropLeadingBreaks`.

I'll close the anonymous namespace right after `breakLength` and rename the function `dropNulAndSubInPlace` to match `cleanChunkInPlace`. I'll move its comment to the header declaration and update the one call site. Behaviour stays the same. A test should check that a buffer with no NUL or SUB comes back at its full size and unchanged. It should also check that mixed NUL and SUB bytes, including at the first and last positions, are removed and the remaining bytes keep their order.